Web feed sources are fetched rudely. Each refresh downloads the whole document, even when nothing has changed. A host that keeps failing is asked again at every refresh. Compressed answers are not requested. A charset named only in the Content-Type header is ignored. After a redirect, relative links resolve against the wrong address. Feed hosts should instead be asked politely:

- send a versioned User-Agent
- accept gzip
- make conditional requests so an unchanged feed comes back 304
- wait longer and longer, up to an hour, when a host keeps failing

Headlines must stay correct throughout, including their text encoding and link targets.

Today `FetchCapped` splits the address into origin and path and builds an `httplib::Client` with `set_follow_location(true)`. It sends a single header, "Norvale content server" as the User-Agent. The body streams into a string under a size cap and a deadline of twice the timeout. `Site::ReadSource` sets `state.due = now + channel.refresh` before every web fetch, whatever the result. The bytes then go to `ParseFeed` with nothing but the bytes themselves. Nothing about the last answer survives between fetches except the headlines, the last error and the last warning.

Several needs come out of that. A failing host is hit every refresh period forever. An unchanged feed is re-downloaded in full. The redirect target is lost, so `ParseFeed` cannot resolve relative links against where the feed really lives. The charset in the header never reaches the parser, so a feed that names its encoding only there decodes wrongly.

My plan starts in `FetchCapped`. It takes the stored ETag and Last-Modified and sends them as If-None-Match and If-Modified-Since. It also sends Accept-Encoding: gzip and a User-Agent built from `CONTENT_SERVER_VERSION`, defaulting to "0" when that is undefined. I follow redirects myself in a loop rather than letting the library do it, because the library takes a 304 for a redirect. The loop also tells me the final address, which I hand to `ParseFeed` together with `CharsetOf(contentType)` as the base for links and the charset.

In `ReadSource`, local files keep their present path, moved into their own branch. For web sources, a fetch counts as failed when it errors or when a full answer does not parse. A 304 is not a failure. `state.failures` goes up on failure and is capped at 16 so the shift stays small, and resets to zero on success. The wait is `max(refresh, min(refresh * 2^failures, MaxBackOff))`, with `MaxBackOff` at 3600 s. A 30 s refresh therefore backs off to 60, 120, … and then holds at an hour. A refresh longer than an hour is never shortened. A 304 clears `lastError`, notes that the channel reads again, and changes no headlines. The validators belong to the last answer that read well, so after a failure the next request should be unconditional.

Other code has to move with this. `SourceState` gains `etag`, `lastModified`, `failures`, `format` and `encoding`. The reset on a changed source builds a fresh `SourceState` field by field instead of an aggregate initializer that would silently mis-order. Parsing and note-taking move into a `TakeFeed` helper shared by both branches. The existing broken-feed test advanced time by 31 s between refreshes. With backoff that refresh would be skipped, so it must step by `MaxBackOff + 1s`.

A new test should serve a feed behind a 301 from a relative-links host. The feed is gzip-encoded, sends koi8-r only in its header, and carries an ETag and Last-Modified. The test should check:

- the headline arrives as UTF-8 with its link resolved under the redirected path
- every request carries the exact User-Agent and Accept-Encoding
- the first request has no If-None-Match and the second carries both validators and gets a 304
- under a 503, no request is made one second before each backoff step (60 through 1920, then 3600 twice) and exactly one is made just after
- headlines survive the failures
- recovery begins with an unconditional fetch and then returns to the 30 s cadence with validators